Some Norvale video decoders cannot work on every build, yet when they are missing, the pipeline just fails with nothing useful. A decoder should be able to stay registered and, once a stream reaches it, end with a clear codec-not-found error saying why it cannot exist here.

Each plugin fills a NorvaleVideoModule aggregate with names, caps, rank, fourcc, a create function, and the optional plain-caps name and fourcc for header-less streams such as DX50. SetFormat looks up the module and goes straight to matching caps. Nothing lets a module say it cannot work in this build. I'll add a trailing const char* field, non-null meaning unavailable, holding the text for the error. In SetFormat I'll check it first and post GST_ELEMENT_ERROR with STREAM, CODEC_NOT_FOUND and that text, then return FALSE.

I'm keeping registration rather than skipping it, so the element still shows up in inspection and reports a real reason instead of "no such element". Since the field goes at the end, every existing module initializer, this ZIKD one, ZXPG, Z264 and the ZKD3/DX50 one, gets an explicit nullptr so nothing changes. A test should check that a module with the text set fails with that message and never crashes.